The session tests check the messages the game field sends after an undo, a redo, a new digit or a snapshot load, but they only check that a refresh happened. They never check what it reported. A refresh that carried a stale digit or the wrong marks would still pass. The expectations should pin down the digit and marks each refresh and hint-strip notice carries. The two snapshot-name tests, which cover the 20-byte cut and the rule against splitting a multi-byte character, should become one test whose labels are checked together.

Today Refreshed and HintStripNotified build messages with no arguments. Calls like Concat({Undone(true), Refreshed()}) describe a refresh message but say nothing about its payload. The session tests read the current cell back with CellAt and compare it on its own, so the board state is checked. What the window actually told its parent and the hint strip is not. A refresh that reported the previous digit, or dropped the marks, would go unnoticed. The hint tests have the same gap: HintStripNotified() accepts any notice, even though the hint just wrote the candidate mask 0x0091 into the cell.

The fixture is being reworked at the same time. It now records WM_USER-range messages through spy windows and turns each record into a SentMessage that carries the wParam and lParam. That makes it cheap to give Refreshed and HintStripNotified parameters for the digit and the marks and to compare them exactly. I will thread those two values through every expectation in this file. A failure then prints the full message through the new stream operator, not a bare mismatch.

Each expected value comes from the cell state the test already asserts. The first undo leaves 5 at (3,3), so its refresh is Refreshed(5, 0). The second undo empties the cell, so it is Refreshed(0, 0). The redos report 5 and then 7. SetDigit(1) after an undo reports 1 with no marks. Loading snapshot 0 reports an empty cell, Refreshed(0, 0), which I take to be the selected cell's contents after the load; that needs a look against what the selection is at that point. In the other session file, ClearDigit keeps the marks, so that refresh is Refreshed(0, 0x0003). The hint-strip digit entry keeps mark 0x0040 alongside the 5. A hint on an empty cell notifies (0, 0x0091), and a hint on a filled cell notifies (1, 0x8000). The 0x8000 there probably flags a filled or given cell; I should confirm that against the code rather than assume it.

I could add separate assertions on the payload after each TakeLog. I prefer putting the values into the message constructors. That keeps the order and the contents of the log in one comparison, and it stops a later test from leaving the payload unchecked by accident.

For snapshot names, the two tests build the same fixture state and the same labels list, so I fold them into one. Three snapshots are made: "Twenty-five characters!!!" and "Start" at 3725 seconds, and "eighteen-bytes-abc" followed by a three-byte euro sign at 0. The euro sign would end at byte 21, past the 20-byte field. The test checks that the first name keeps exactly its first 20 bytes. It checks that byte 18 of the third name is a zero, so no partial character is left behind. It also checks that the three labels come out in order as "Twenty-five characte (01:02:05)", "Start (01:02:05)" and "eighteen-bytes-abc (00:00:00)".

Edge cases to keep: a name cut exactly on the 20-byte boundary, a character that would straddle it, and the label times formatted from 3725 and 0. The winners tests are being consolidated in the same spirit, since the cut is meant to be checked by shared fixed-name helpers. I should make sure those helpers, wherever they live, still cover a character ending exactly at the limit. The fuller cases that the winners test used to pin down are no longer covered there.